When a caller passes detail records already decoded in memory under "DetalleVar", the table converts every line into a new record hash up front. At large sizes that costs time and peak memory that reading from a data file avoids. Caller-passed records should be read in place, one at a time as the table places them, with the same results.

Today RecordsOfData calls DetalleVarRecords. That builds a whole new array: one converted hash per line of the first group that yields any, keyed group + "." + field. RecordSource then wraps that array in an ArrayRecordSequence, and TPaginadorInforme::RegistrosDelHost returns the array too. So a host passing 100,000 lines holds them twice. A data file, by contrast, is read lazily through a RecordSequence.

I'll add a static RecordSequenceOfData that returns a DetailRecordView over the group's line array with the prefix. It picks the first named array group whose view has a nonzero Count, the same rule as before. Otherwise it falls back to ArrayRecordSequence over the fallback hashes, or over an empty array.

The view probably has to count records with DetailRecordConverter::GivesRecord, because lines that are not hashes, or have only empty field names, are skipped. Count and At must agree on that, and At must still unwrap typed values to "valor".

RecordsOfData and TablePreviewRecords both collapse to a shared ListOf helper. RegistrosDelHost returns the sequence itself.

Tests should check that skipped lines, group order and unwrapping match the old output. The bench should also measure the in-memory path beside the file path.